A text too wide for its field currently has no proper shortened form. In the balance reports, a long article name such as a notebook description needs to end in "…" and stay clear of the price column beside it. The text measuring code needs a way to shorten a text to a given width and mark the cut with an ellipsis. The cut must never split a letter from its accents. A text that already fits stays as it is.

Today TextMeasure can measure a text's width and wrap it into lines, breaking between words and cutting an over-long word between characters. Nothing shortens a single line to fit a width. I'll add an elide(font, text, width) next to wrap. It returns the text unchanged when it fits, and compares with the same 1e-6 mm tolerance the layout uses for widths, so a text that fits by a rounding hair isn't cut. Otherwise it finds the longest head that fits with "…" appended. Trailing blanks are dropped before the "…", so we never print "word …". Candidate cut points come from QTextBoundaryFinder at grapheme boundaries, so combining marks and surrogate pairs stay with their base character. Cutting by QChar index would break those.

Measuring every prefix in a row would be quadratic on long names, so I'll binary-search over the cuts. A longer head is normally no narrower, but kerning can break that. After the search I walk back while the candidate still doesn't fit. If no head fits, the result is "…" alone. The layout side still has to call this for text fields and keep a gap free before the next field. Tests should cover several cases: a text that fits comes back unchanged, and an elided text ends in "…" and fits the width. No trailing space should come before the "…", and an accented letter at the cut must stay whole. A tiny width should give just "…". In the balance reports, a long name should end in "…" and stay left of the price.